The register definitions for employees, readers and the catalogue build their list queries, grid columns, row colours and delete rules from types in the screens layer. They also include screen headers, "screens/ListQuery.h" and "screens/PagedQueryModel.h". These descriptions are plain data about queries and columns and should not depend on the UI layer. The list-description types should come from a layer beside the database code, so the register modules can be used and tested without pulling in screen code. Behaviour must stay the same.

Right now the employees file's employeesQuery, employeesColumns, employeesColours and employeesDeletion all return screens:: types. They build a screens::ListQueryDescription and a screens::MemorySearch, and they call screens::activeRowColours(3). The readers and catalogue registers do the same. Their headers include "screens/ListQuery.h" and "screens/PagedQueryModel.h" only to get these types. So the layer that describes data depends on the widget layer above it, which is the wrong direction.

The list types now live in a lists namespace, with headers under db/lists: ListQuery.h, and ListColumns.h in place of the paged model header. The model header is probably pulled in only for GridColumn and the colour types, so a column-only header is the cleaner thing to include. I could have kept screens:: aliases for the new types, but that would keep the old coupling alive. Renaming every use is mechanical and honest about the layering.

For this file I only swap the namespace on the four signatures, the local query variable, the MemorySearch construction and the activeRowColours call. The query text, the filter and order values, kLoansOfEmployee and the delete statement stay exactly as they are. The headers for the employees, readers and catalogue registers need the same include and signature change. The catalogue's nameFilter and CellColours lambdas also move to lists::. The screen code that consumes these types still needs a look to make sure it includes the new headers. Tests should confirm that employeesQuery still yields the same countBase, listBase, search columns and order. They should also check that activeRowColours(3) colours the same columns and that deletion is still refused when a loan exists.